In the lyric list on the playback page, a lyric line or translation wider than the list runs past its left and right edges and gets cut off. This happens both with the default alignment and with alignment 3. The full line should always be drawn inside the list's bounds, so that long lyrics stay readable and don't look truncated.

The LyricList draws each row's text at the width given through setTextElement. When a line, or its translation, measures wider than that width, the text probably gets positioned as if it fit. For centred or other non-left alignments it then spills past both edges and the widget clips it. I'll look at the row painting and make lines that don't fit wrap onto extra lines within the row, or shrink, and not overflow. Whichever I pick, the current row and the plain rows both need it, and so does the translation line. The row pitch is fixed by setRowPitch, so if I wrap I have to check that the extra lines don't bleed into the next row.

A test should render a narrow list, 240 wide with two 60-pixel rows. Each row holds a long CJK line; the first also gets a long English translation and the second is set as current. I'll run it for alignments 0 and 3 onto a black image. The test checks that the two outermost columns on each side stay near black, so no glyph reaches the edge. It also checks that a good number of pixels are bright, so that "nothing drawn" can't pass.